A texture's swap file can be damaged between flushing and reloading. Today the test for that covers only a swap file that has been deleted or modified. There is a third way it can go wrong: the swap file is replaced by something that is not a regular file, such as a named pipe. If the reload opens that pipe for reading, it can wait forever for a writer and hang the caller. Reloading should treat a FIFO like any other lost or changed swap file. It should never block, it should log the usual warning, and it should drop the swap file. Textures that were loaded by name should still recover from their source.

The damaged-swap-file test today loops over four cases. Two are by whether the texture was made in memory or loaded as "wood", and two are by whether the swap file is deleted or has a byte flipped. For each case the test flushes the texture, damages the file, and calls Cache(). It then checks four things: that Cache() returns whether the texture could come back from its source, that "Swap file lost or changed" is logged exactly once more, that HasSwapFile() is false, and that the pixels are either the original ones or empty. A FIFO in place of the swap file is the case that matters here, because a plain open for reading on a FIFO blocks until some writer turns up. If Cache() blocks, the whole test binary hangs instead of failing.

I add a damage function that unlinks the file and calls mkfifo at the same path. I add it for both the in-memory texture and the texture loaded by name. The harder part is making a hang show up as a failure. The test itself cannot time out a blocked syscall, so I run a watchdog thread. It waits on a condition variable for up to 20 seconds. If Cache() returns first, the main thread sets finished under the mutex and notifies the watchdog, which then exits. If the wait times out, the watchdog sets blocked and opens the path with O_WRONLY | O_NONBLOCK, then closes it. That frees a reader stuck in open, so the test can finish and report EXPECT_FALSE(blocked) rather than hang. I use O_NONBLOCK so the watchdog itself never waits if nobody is reading. I also keep the swap path in a local before damaging the file, because the watchdog needs it and HasSwapFile() turns false afterwards.

Cleanup matters too. Cache() may leave the FIFO at the swap path, so I unlink it after the watchdog joins. That keeps a stale FIFO from affecting later cases or the test directory. The existing assertions stay the same except that they compare the saved result of Cache().

The test should pin down three things for the FIFO case. Reloading returns promptly, below the 20-second bound. It logs the same warning once. It drops the swap file, and it restores the pixels only when the texture can be loaded again from its source. The reading side probably has to refuse anything that is not a regular file before it opens it, or open it non-blocking; that still needs a look in the swap-file code.